When the symbol picker pop-up beside the market watch is dismissed by the platform, for example by a click outside it, the pane still reports that it is adding, and picker() still returns the picker until the window is actually deleted. In that gap, the add button probably closes an already-closed picker instead of opening a new one. The pane's adding state should follow whether the picker is actually showing.

Today MarketWatch keeps raw m_picker and m_pickerWindow pointers. They are cleared only from a destroyed handler or inside closePicker. adding() tests m_picker and toggleAdding tests m_pickerWindow. The window has WA_DeleteOnClose. When the platform closes the pop-up, the window is hidden but probably not deleted until later, so both pointers stay set. In that state toggleAdding takes the close branch and picker() hands out a hidden picker. closePicker also works differently from a platform close: it hides and calls deleteLater itself rather than going through close().

I'll hold both pointers as QPointer in the header, so they null themselves on deletion, and drop the destroyed connection. adding() then means "the window exists and is visible", and picker() returns null unless adding. toggleAdding uses adding(), and closePicker just calls close(), so every path ends the same way through WA_DeleteOnClose. If the add button is pressed while a hidden window still awaits deletion, a fresh picker opens and the old one goes away on its own. The destructor deletes m_pickerWindow.data(), which is null once the window has already gone. I'll also call show() after the attribute is set. A test should close the picker window directly and check, without processing events, that adding() is false and picker() is null, and that toggleAdding then opens a new picker.